The flash benchmark prints two nearly identical timing lines: one for the direct 38400 baud run and one for the run through ser2net. Each is a long hand-built printf that repeats the elapsed time, the program/verify split, the bytes on the line, the wire minimum, the ratio and a goal. The two copies differ only in a label and the goal figure, so it is easy to change one and forget the other. I want both lines produced one way, with the same output as today, so the report stays consistent.

In main, once the paced 38400 baud ProgramAndVerify succeeds, the code computes elapsed from paced.Seconds() and wireMinimum from paced.WireMinimum(baud). It then prints a line with the baud, the elapsed time, programSeconds, verifySeconds, lineBytes cast to unsigned long long, the wire minimum, the ratio, and "goal <= 1.05". Finally it calls PrintResult for the unpaced throughput and for the paced time, passing the wire minimum. The ser2net branch repeats all of this except the unpaced throughput, with " through ser2net" after the baud and "goal <= 1.10". The format string, the argument order and the cast are duplicated.

My plan is a small helper beside ProgramAndVerify that takes the Outcome, the baud, a suffix string for how the line was reached, and the goal as a string. It computes elapsed and wire minimum itself and prints the line. I pass the goal as a string so the text stays exactly "1.05" and "1.10". Passing it as a double would need a chosen precision, and that could change the output. The suffix is empty for the direct run and " through ser2net" for the networked one. I keep the leading space in the argument so the output reads exactly as before. I could also fold the PrintResult calls into the helper. I won't, because the result names differ, and the direct branch also reports the unpaced throughput, which has nothing to do with the paced outcome. So the PrintResult calls stay at the call sites and call Seconds() and WireMinimum(baud) again. That is a cheap recomputation and gives the same values.

One edge case: the ratio divides by the wire minimum, just as it does now. I am not adding a guard, because behaviour should stay identical and both calls sit inside ok checks. I will also rewrap the unpaced PrintResult onto one line while I am there. The format string is now split differently across source lines, so I need to check that the concatenated text keeps a space between "on the line," and "wire minimum" and before "ratio". Otherwise the printed line changes without anyone noticing.

This is a benchmark program, not a unit-tested path. The check is to run it and compare both printed lines against the current output character for character, including the goal text and the " through ser2net" label. I also need to confirm that the PrintResult records keep their names and values.